When an update description is saved in the Windows "ANSI" code page, which is what Notepad's default save produces, file names with non-ASCII characters are not matched to the installed files. For example, "Größe.txt" in cp1252 is not matched for a German user. Those files are skipped instead of updated. Such descriptions should be read in the user's locale code page, the way Windows programs read them, so the listed files get updated.

Files on disk and in the update source are named in UTF-8. A description without an encoding mark, though, may hold its names as single-byte cp1252, such as the bytes F6 and DF for ö and ß. Those bytes probably pass through unconverted today, so the name never matches "Größe.txt" and the entry is quietly skipped. The fix is to read unmarked text in the user's ANSI code page. That means a platform function, AnsiCodePage, that on Windows returns GetACP(). On POSIX it picks the code page from the language of LC_ALL, LC_CTYPE or LANG the way wine does, and falls back to 1252 when there is no locale. The description reader then needs to convert through it. Exactly where that happens, and how text that is already valid UTF-8 is told apart, still needs a look.

The test runs the updater with LC_ALL=de_DE.UTF-8. It writes a description whose Program Files entry names the file in cp1252 bytes, while the source file and the installed file carry the UTF-8 name. It checks that the exit code is 0 and that the installed file now holds "new size" instead of "old size". That pins down the conversion and the match against the real file.